Target requests from the command line are kept as a fixed array of flags indexed by a target-ID enum. The request list cannot remember the order in which targets were asked for. It also cannot follow a target table that the run itself owns. We want each run to record the actual target rows it was asked for, in order, and matched through the run's own table. The command-line tests must keep checking that each target word asks for exactly its own target, and the "/html" case should be checked as strictly as the others.

Today `ParseTargetWord` loops over the global `kTargetRows`. It matches either `row.Word` or `row.ColorCorrectedWord`, then sets `TargetRequests[TargetIndex(row.Id)]` to true. The tests mirror this. The local `OnlyRequested(r, TTargetId)` in the switch test builds an all-false `std::array<bool, kTargetCount>`, sets one slot, and compares. The "/html" case is weaker: it only checks that the Html slot is set. With flags, the order of requests is lost and everything is bound to the enum. I want `TargetRequests` to hold pointers to `TTargetRow` entries, looked up through `TargetOfWord(run.Targets, word)`, so the run's own table is the source of truth.

In the parser, I look up the row first and return false if none matches. On a match I set `TargetOverride` and append the row. The color-correction check stays: I strip a leading '/' and compare against `row->ColorCorrectedWord`. The lookup gets the unstripped word, so `TargetOfWord` probably handles the slash itself. I still need to confirm that.

On the test side, I keep a thin local `OnlyRequested` that takes a `TTargetRow` and forwards to a shared helper in the `foundation_test` namespace. The project-file test needs the same check, and the helper avoids copying the array-building boilerplate there. Each case then names its row through shared test row constants instead of `TTargetId`.

"/html" now uses `OnlyRequested` like the rest, which pins that it requests Html and nothing else. The "rtftext" and "/rtftextcc" cases still tell the two words apart by `ColorCorrectionRequested`. Since the vector keeps order, the project test for clashing keys can compare against an exact Html-then-Ipf list. The INI tests move off the old boolean accessors and compare against a target word instead. I still need to check what the shared helper does when the same word appears twice, which would now add two entries.